The save and export failure messages look up their UI strings by bare numbers such as 20501, 20503, 20502, 968 and 20504. A reader cannot tell which text each number means, and a mistyped number compiles without complaint and shows the wrong text. I want these lookups to read as named texts, like the rest of the UI code, with no change to what the user sees.

Today ReportSaveFailure builds its warning from three UiText lookups by number. One is the "cannot save" template filled with the file path and the error reason. One is the title. One is a trailing note, probably saying that changes are kept. ReportExportFailure uses 968 as its title and 20504 as its template. Nothing in the code says what any of these numbers refers to. The same numeric style runs through the main frame, the about and new-version dialogs, the cell context menu and the app startup. So I want one shared header of named ids that all those files include, not local constants in each file, which could drift apart. Each name has to map to exactly the number it replaces so the rendered text stays the same.

Here I include the ids header next to UiText.h and swap in kIdCannotSave, kIdSavingFailed, kIdChangesKept, kIdExport and kIdCannotExport. I leave the FormatTemplate arguments and the message composition alone. A test should check, through SetMessageHook, that both reports still produce the same kind, title and body as before for a given path and error.